The relay check's All row switches all eight relays only by broadcast, so every module on the line switches during a self-test that is meant to touch one module. It should check the All row on the tested module at its own address, and use broadcast only when the operator asks for it. The report should say which way the All row went.

Two other faults need fixing. When the line leads to a gateway that answers in Modbus TCP framing, the test blames relays that were never reached. And after Skip on an input, the next input is judged against stale readings.

Today the relay plan runs n from 1 to RelayCount + 1 and takes n modulo RelayCount + 1. That gives relays 1 to 8 and then item 0, the All row. For item 0, actionFor sends writeAllRelays(on) with BroadcastWait, which always goes out to address 0. judge then fails the step if anything answered. So every self-test flips every module on the bus. The cancel path already goes out of its way to avoid exactly that: it switches off with addressed Write Single Coil so no other module is touched.

My plan is to split the All row. First it goes to the module at its own address, ON and OFF, each read back and judged by verdict like any single relay. Then the same pair goes by broadcast, but only when a new broadcastAll setting is on. Op gains a broadcast flag so that actionFor, judge and judgeCoils can tell the two apart. Request's writeAllRelays takes an address, and broadcastAllRelays wraps address 0.

I'd rather not simply drop broadcast. The main window sends the All row that way, so an operator may want to prove that path. It just must not happen by default. Because the master's own Write Multiple Coils builder forces address 0, the addressed frame has to be built separately. That wiring still needs a look outside this file. When a broadcast write is judged, I set report_.relays.allRow to ModuleAndBroadcast so the summary can say which way the row went. The summary presumably falls back to Module otherwise. Messages now come from a small writeName helper, so failures read "all ON" or "all ON by broadcast". The coil message drops "the broadcast" wording, since the row is no longer always a broadcast.

For the gateway problem, a reply in MBAP framing cannot be judged as RTU at all. Every read-back would fail and relays would be blamed for nothing. So in replied, before the stale-reply check, I test looksLikeMbap on the reply. If it matches, a new wrongProtocol marks the run Error with reason ModbusTcpWords, sets the current step to Error, and calls finish(). It does this even during switch-off after cancel, because nothing sent reaches a module anyway. It only sets stopped if nothing stopped the run already.

For Skip, skipInput jumps past the skipped input's ops. The watch for the next input then compares against readings taken before the operator possibly turned the skipped knob. Input 3's watch would then see the skipped input "move unasked". So after skipping, if ops remain, I insert a ReadInputs op at the current position, which takes a fresh baseline. Separately, crossed must not turn a Skipped result into Fail. The pair is still named, since the cross-talk is real.

The header comment needs updating for the new All row order, the re-read after Skip and the TCP-framing error. Tests should pin down several things. A knob turned to 1000 and then skipped leaves the test passing with the analog step skipped. A skipped input that another follows still names the pair. With broadcast on, the All row runs both ways. Every request goes to address 1, or to address 0 only in the broadcast case, and broadcasts appear only when asked for.